A suspended bill that is resumed can settle on whatever member card is attached at that moment. That can be a card swiped on another bill, or no card when the bill had one. The stored-value and points movements then land on the wrong card. A bill should settle only on the card that was swiped onto it, and otherwise be refused with nothing written.

Today the settlement re-checks the amounts against the bill's rules before writing anything. It checks the sign of tenders and discount, the discount's limits, that only offered tenders are used, that change comes out of cash, and that the count-card amount equals the count lines. It never compares the card in the request with the bill. The header read takes FDepotNO, FClientNO and FDate but not FCardNo. The checkout can therefore carry a card across a suspend and resume, and the settlement accepts it.

I'll read FCardNo, trimmed, into the header. While loading, when the header names a card, I'll refuse a request that has no card or a different cardNo. The refusal raises a new card-mismatch message together with the usual failure message, so nothing stays, as with the other refusals.

A bill that names no card is left alone, so cash bills still settle. This guard is only a backstop. The checkout itself has to name the card on the bill when it is swiped and bring it back on resume.

The tests should cover a card from another bill and a missing card, and expect the two messages and no rows written.